The fault-injection shim can hold any file call except rmdir, pthread_create, open and openat. So a test cannot slow the opening of a file to widen a race, for example to make the caller wait right after a new file is created. Please let QV_DELAY_CALL (and qv_delay_arm) name open, open64 and openat too. The hold should happen once the file is open.

Today open and openat check for an armed failure and then return the real call's result directly, with no DELAY_ON_PATH. The header comment says so, listing every file call but rmdir, pthread_create, open and openat as delayable. I'll keep the real call's result, run DELAY_ON_PATH with the call's name and path, and then return that result. Holding after the real open, not before, is deliberate. The file then exists (a new one made, if the flags create it) while the caller is held, and that is the state a race test wants to observe. Holding before would only delay the creation. open64 fails as open does and opens as open. I expect it to route through the same path, so naming open should catch it, but that needs a look. The comment should say so, and should spell out the full set of delayable calls rather than "all but".

The delay fires whether or not the real open succeeded, which is acceptable. The armed-failure path still returns early with no hold, so a single call is never both failed and delayed. A test should arm a delay on open for one path, check that the file exists while the call is held, and check that the call returns after the hold with a usable descriptor. QV_DELAY_PATH should keep other opens unaffected.